Today the Windows file layer gives callers too little to say what went wrong or what a name is. A reparse point seen without following it is reported as "other" rather than as a link. A write that makes no progress fails with a generic "nothing written" error, so a full disk cannot be told apart from other failures. Callers cannot wrap the process's standard input as a file without it being closed on them. There is also no answer to whether an entry belongs to another user. These gaps should be filled, matching the POSIX side, so the address-book code can report precise reasons.

Right now `KindOfAttributes` maps any reparse point, when not following, to `EntryKind::kOther`, because the enum has no link kind. Once `EntryKind` gains `kLink`, the Windows side should report `kLink` there, just as the POSIX `KindOfMode` will for `S_ISLNK`. `Dir::KindOf` passes `follow` as false, so it will start returning `kLink` for reparse points. Callers that used to test for `kOther` probably need a look. Not every reparse point is a symbolic link (junctions, for example, are reparse points too), so "link" is a slight generalisation. Still, it is closer than "other" for anything the caller should not traverse.

In `WriteWhole` a zero-byte write currently returns `Error::Kind::kOther` with the text "nothing written". The address-book code will classify errors by kind (`kNoSpace` leads to `kDiskFull`), so the zero-progress case should be reported as a full disk. I build it with `FromCode(ERROR_DISK_FULL)` rather than a hand-made kind, so the text and the kind come from the same mapping as every other Windows error. POSIX does the same with `ENOSPC`.

For standard input I add an `owned_` flag to `File`. `Close` only calls `CloseHandle` when the flag is set, and it always resets the flag to true so that a reused object behaves normally. Both move operations must carry `owned_` across. Otherwise a moved standard-input `File` would close the process's handle. `StandardInput` wraps `GetStdHandle(STD_INPUT_HANDLE)`. `GetStdHandle` can return an invalid or null handle, and whether `is_open` treats that correctly depends on how `FromHandle` and `kClosed` relate; this probably needs a look. `OwnedByAnother` on Windows simply returns false. Ownership there lives in the access list, and anyone who may write the folder may place the lock file, so there is no meaningful uid comparison.

Tests should check these points. A moved-from or move-assigned standard-input `File` does not close the real handle. `Close` on a non-owned file leaves the handle usable. `KindOf` on a symlink or junction yields `kLink` while `KindFollowing` yields the target's kind. A write error from a zero-byte result has the no-space kind. `OwnedByAnother` returns false on Windows.